The control-command source file no longer matches the project's formatting style. Several helpers (OnOff, Ok, Error) are crammed onto one line, some lines run past the column limit, and the wrapping in a few places is inconsistent: the help entry for the "set" flags splits awkwardly, the upload-state ternary chain is hard to scan, and a short early return in the journal command is split across two lines when it fits on one. I want the file reformatted to the house style so the formatter check passes cleanly and future edits do not carry formatting noise. Behaviour and output must not change at all.

Right now this file compiles and behaves correctly, but it is out of step with what the formatter produces. Short functions like OnOff, Ok and Error sit on a single line with their body, which the style apparently does not allow. The Error call in Control::Set, the one reporting "value must be on or off" with the optional " (or open, closed)" suffix, overruns the line length. The nested ternary for the upload field in StatusText is wrapped by hand in a way the formatter would not choose. Meanwhile the "journal takes a sequence number" early return in Execute is split over two lines even though it fits within the limit.

The fix is purely mechanical. I expand the one-line helpers into normal bodies. I let the upload ternary chain be aligned in the formatter's column style, each condition paired with its result, so active, refused and idle read as a table. I break the Error call after the plus operator and join the journal early return onto one line. I could simply rerun the formatter and accept its output blindly, but the kHelp entry needs attention. The two adjacent literals for the "set power|paper-out|…|mute on|off" line split in the middle of the text. I wrap them in parentheses and move the split to just after "temperature-alert|", so the break falls between tokens. That also makes clear to a reader that the two literals are concatenated into one array element and are not separate entries.

What I have to be careful about is the edge case: adjacent-literal concatenation must give exactly the same string as before. The old split ended the first piece with "mute " and started the second with "on|off". The new split ends with "temperature-alert|" and starts with "mute on|off". Both concatenate to the same text. The parentheses do not change the array's element count. Ternary precedence in the upload expression does not change either, because only whitespace moves.

No other code needs to change. A test should pin the exact help output and the status line's upload field for the active, refused and idle states. It should also check the error reply for a bad value to "set cover" versus another flag, so any accidental change in the strings is caught.